When a group, an order or a twin order is handed over, its delivery date (DataX) goes on as the raw database text, for example "2026-12-23". The other screens show dates in the regional short form, "23-12-2026". The handed-over delivery date should use that same form on every path, and stay empty when the row has no date.

Today `EntregaDaLinha` sets `docEntrega` to the trimmed DataX string. `ProcuraEncomendaPosto` does the same from `r.Text`, and `ListaEncComum::EscreveEscolha` does it from `ValorColuna(...).toString()`. So whatever the database returns ends up in the config and in labels like LblEntrega, which then reads "S51   2026-12-23". I'd rather not write a separate date parse at each site. The grids already turn cell values into display text through `TextoCelula`, so I'll send DataX through it with an empty format. Where there is a raw value (the recordset and the grid column), I pass the value itself, not its string form. That way a real date type gets formatted by regional settings and is not passed along as ISO text.

The edge case is a row with no DataX, where `docEntrega` has to stay an empty QString. The hand-over tests should pin down "28-12-2026" for a group and an empty string for a plain order row. The screen tests should expect the config's DocEntrega and the piece screen's label in dd-MM-yyyy.